Operations that can fail without producing a value, such as checking a data size, writing, overwriting or committing a replacing file, reading wave frames, and resampling, hand back an "optional rejection" today. Operations that do produce a value return a Result. Because of this split, callers test the two kinds in opposite ways: an engaged optional means failure, while a true Result means success. That is easy to get wrong. I want every fallible step to report failure in the same way, and the encoder tool to follow along.

In the encoder tool today, the --data-size parsing calls tools::checkDataSize and treats an engaged std::optional<Rejection> as a failure. The encode function does the same with the placeholder write, the overwrite of the header and the commit, each written as "if (auto failed = ...) return cannotWrite(*failed)". The block sink passed to encodeWave keeps a std::optional<Rejection> named writeFailure and returns !writeFailure so the encoder stops when a write fails. These functions are moving to Result<void>, so each check has to flip. Success is now the true case, and the rejection comes from rejection() instead of a dereference. A literal edit that kept "if (auto x = ...)" would silently invert every test, so I write each one as an if-with-initializer followed by !checked, !written and so on.

The sink needs care. The captured state becomes a Result<void>, and it must start out ok so that an encode that never writes a block does not report a write failure. I'm assuming a default-constructed Result<void> is ok, because checkDataSize returns {} for success. The sink returns written.ok(), and the write failure is still checked before the report, so a stopped encode is blamed on the write and not on the input. A test should cover an accepted and a rejected --data-size, an output write failure in the middle of encoding that reaches cannotWrite with its offset, and a clean run that returns kWritten.